Opening a query over many rows is slower than it should be. Each fetched row currently gets its own heap-allocated vector of values, and reading a field through `AsString`, `AsInteger` and similar accessors copies the stored variant every time. For large result sets this means one allocation per row and extra copies inside tight read loops. Rows should be stored and read without per-row allocation or per-read copies. Editing, inserting, deleting, cached updates, `CancelUpdates` and update-SQL execution (including `OLD_` parameters) must keep behaving exactly as they do today.

Today every `Record` owns a `std::vector<rtl::Variant> values`. `AddFetchedRecord` receives a vector that `TQuery::DoOpen` builds row by row, with a `reserve` and `push_back`s, so each row costs an allocation. The edit buffer is a whole `Record` (`editBuffer_`). `Post` and `Delete` pass full `Record`s to `PostToDatabase`, which goes through `ApplyRecord`. That function picks `original` or `values` as vectors and hands both to `TUpdateSQL::Execute`. The field accessors call `Value()`, which produces a copy.

I want the row values to live in a store made of large chunks: `kRowsPerChunk` rows of `FieldCount()` cells each. Each `Record` then holds only a pointer to its first cell. A single flat vector of all cells would be simpler, but growing it moves every variant and invalidates the pointers. Storing indices instead would avoid the invalidation but still copies everything on growth. Chunks allocated once and never moved keep each record's pointer valid while `records_` itself reallocates, or while `insert` shifts records in the middle. `AppendRow` fixes the width on first use and starts a new chunk when `used_` reaches a chunk boundary. `Reset` drops everything and runs from `ClearRecords`. Cells of erased or deleted records are simply left in place until then. That costs a little memory but keeps pointers stable.

The edit buffer becomes a plain `std::vector<rtl::Variant> editValues_`. Edits must not touch the stored row until `Post`, and `Cancel` must simply discard them, so a separate copy is still needed. `Edit` fills it from the record with a new `CopyValues` helper. `Insert` no longer needs a status on the buffer, because the status is decided when the record is created in `Post`.

`PostToDatabase` and `TUpdateSQL::Execute` will take two `const rtl::Variant*`, the current values and the originals, one per field, instead of a `Record` or vectors.

In `Post` for Edit without cached updates, I pass `editValues_` as values and the stored row as original, then copy the edits into the row. In cached mode I first save the row into `record.original` if the record is still unmodified. For Insert without cached updates, I call the database before allocating a row, so a failure leaves no record and uses no cell. The new values are then moved into a freshly appended row.

`Delete` without cached updates passes the row's values as both arguments. Previously `original` was empty there, so `ApplyRecord` fell back to the values anyway. `ApplyRecord` keeps that fallback using `original.data()`. `CancelUpdates` moves `original` back into the cells instead of move-assigning vectors. `Locate`, `CurrentValue` and `OriginalValue` index the pointer directly.

Elsewhere, `TQuery::DoOpen` writes columns straight into the row returned by `AppendFetchedRecord`, and `TUpdateSQL::Apply` passes `.data()`. The field accessors read `CurrentValue` in place. DateTime handling still goes through `FromStored` where the stored form may be text.

Tests should open a query with more than one chunk's worth of rows and check values on both sides of a chunk boundary. They should also insert into the middle of a large set and confirm that neighbouring rows read correctly. Edit/Post, Edit/Cancel and Insert/Cancel need coverage, along with cached-mode `CancelUpdates` restoring original values and dropping inserts, and a failing non-cached insert that leaves the record count unchanged. Finally, update SQL with `OLD_` parameters should still see the pre-edit values.